The mapping from Qt keys to Windows virtual-key codes is buried in the rich text pane's source file. Three of its codes, Backspace, Enter and Delete, are exposed as constants on the pane class, and the drill engine and the tests reach into the pane for them. That couples the drill logic to a widget just to name a key. Other code cannot reuse the mapping at all, and neither can it reuse the check for which keys move the caret. The key codes and that check should live on their own, usable by the pane, the drill and the tests alike, with typing behaviour unchanged.

Today the pane's anonymous namespace holds virtualKeyCode, which passes digits and letters through unchanged. It maps F1 to F24 to 112 onward and uses a switch for the rest: Backspace, Tab and Backtab, Return and Enter, the modifiers, CapsLock, Escape, Space, paging, arrows, Insert and Delete. Any other key gets OtherKey (255), never 0, because 0 means a consumed key. Next to it sits isNavigationKey, which keyPressEvent uses to decide when to hand the event back to QPlainTextEdit so the caret moves. The three codes the drill cares about are public constants on RichTextPane: KeyBackspace = 8, KeyEnter = 13, KeyDelete = 46.

The trouble is ownership. DrillEngine::RichTextBox1_KeyDown compares keyCode against RichTextPane::KeyEnter, KeyDelete and KeyBackspace. The pane test does the same with KeyDelete. Neither of them is about the pane, only about the meaning of a key code. And the rest of the mapping cannot be reached from outside the file.

I'll move the mapping into a small VirtualKeys unit. It gets a codeOf function for the translation, a movesCaret function for the navigation check, and named constants Enter, Delete and Backspace. I'll drop the constants from the RichTextPane header rather than keep them as aliases. Two names for the same number would drift apart, and the callers are few enough to update now: the drill engine and the pane test. Other users of RichTextPane::Key* may exist elsewhere, so I'll grep for them before removing the header constants. ComposedCharacterKey (222) stays in the pane. It is tied to how the pane reports composed characters, not to the translation of a Qt key.

The edge cases are the ones the old code already handled, and they have to carry over exactly. The fallback must stay 255 and never 0, or an unknown key would look consumed and keyPressEvent would return early. Backtab must still map to 9, AltGr to 18, and keypad Enter to 13 like Return. The F-key range must stay inclusive of F24. movesCaret must cover the same eight keys: the four arrows, Home, End, PageUp and PageDown. Nothing else should fall through to QPlainTextEdit, or it could edit the text.

The existing pane test already pins the emitted codes: 88, 81, Delete, 16 and 222 for X, q, Delete, Shift and a composed é. It also checks that Delete consumed via code 0 leaves the text alone. Switching it to VirtualKeys::Delete keeps that check. A focused test of codeOf would be worth adding. It should cover letters and digits passing through, the F1 and F24 ends, Backtab, Enter, AltGr, and an unmapped key giving 255 rather than 0. A test of movesCaret should accept the eight navigation keys and reject, say, Delete and Tab.